When the X server behind an open X11 editor window goes away, because it crashed or the link dropped, Xlib's default handling ends the whole process, and the plugin host dies with it. Losing the server should only end the window. The editor should ask its owner to close it, stop doing work on its timer, and still close cleanly afterward.

Today IGraphicsX11::Open installs no I/O error exit handler, so when XPending or any other call inside Tick finds the connection broken, Xlib's default exits the process. I plan to call XSetIOErrorExitHandler on each new display, passing `this`, with a static callback. The callback only records that the connection is lost. As I understand it, once the handler returns, Xlib answers further calls on that display without reaching the server, so XCloseDisplay later in CloseWindow should be fine. The flag is reset whenever Open succeeds, so reopening starts clean. I prefer this to installing a process-wide XSetIOErrorHandler, because the host or other windows may own that, and a per-display handler scopes the recovery to this connection.

After a loss, Tick has to return false both before the event loop and after it, because the loss can happen during XPending. DrawPending has to bail out. CloseWindow skips XDestroyWindow, since the window died with the server. CloseRequested also reports true, so owners who already poll it close the editor without new code. The test runs a real Xvfb, stops it, and ticks until the loss shows. It then checks that CloseRequested is true, that Tick returns false, and that after CloseWindow the window is closed and the connection fd is -1.